Our workarounds for FFmpeg 5.1 bugs are scattered across the reader and decoding code. There is the WAV format-tag check that corrects or rejects a mis-declared PCM codec, the Ogg Vorbis end-padding trim, the iTunSMPB gapless length for .m4a, and the MPEG audio decoder fix. Each sits next to unrelated logic, so it is hard to see which code exists only because of that FFmpeg version and to drop it cleanly when we move on. I want these quirks gathered in one clearly marked place, with decoding behaviour left exactly as it is today.

In this file, MakeReader checks for edit lists that cannot be presented. It then asks a local CodecAllowedByWaveTag which codec to open. That helper sits in the anonymous namespace with two constants, kWaveFormatPcm and kWaveFormatIeeeFloat, and the predicates IsFloatPcm and IsIntegerPcm. For non-WAV input it passes the stream's codec through. For WAV it handles three cases. An integer tag over PCM_F24LE, where block_align is four bytes per channel, becomes PCM_S32LE. Any other float codec under the integer tag, or an integer codec under the float tag, yields nothing, which MakeReader turns into AVERROR_INVALIDDATA. Later MakeReader sets AV_CODEC_FLAG2_SKIP_MANUAL on the decoder when IsVorbisInOgg holds. That predicate is declared in the decoding header so the reader can share it. The decoding file holds further 5.1 workarounds, GaplessValidLength and an MPEG audio buffer fix.

None of this is wrong. The problem is that these pieces exist only because of one FFmpeg release, and they are mixed with code we keep regardless. I'll move them into a single quirks unit under an ffmpeg51 namespace, so that every call site is visibly prefixed. That makes the dependency obvious when reading MakeReader or StatedLength, and makes removal a matter of deleting one unit and fixing the callers. I considered leaving each helper in place with a stronger comment. That doesn't help anyone auditing the whole set.

For the Vorbis case I don't want MakeReader to keep knowing which flag to set. I'll wrap the predicate and the flag together in one set-up call that takes the format context, the stream and the decoder. The reader then just hands the decoder over. IsVorbisInOgg itself still has to be reachable, because StatedLength in decoding uses it to decide whether the container states a length. So the predicate moves out of the decoding header into the quirks header rather than disappearing.

Other changes follow from this. The reader includes the new header and drops its local helpers. The decoding file includes it, calls the prefixed GaplessValidLength and IsVorbisInOgg, and no longer needs cstdio and limits, which were there only for the sscanf parse and the range check on the valid length. The decoding header loses its IsVorbisInOgg declaration. I still need to check whether this file's includes, such as string_view and optional, are now used only by moved code. The logic must move verbatim. That includes the exact block_align comparison against 4 times nb_channels, the "starts_with mov," test, the requirement that start_time equal the priming, and the `valid == 0` and int64 bounds rejections.

Because nothing should change in behaviour, the existing tests ought to pass untouched. They should cover the following. A WAV with an integer tag, 24 valid bits and 32-bit containers decodes as exact 32-bit integer samples. A WAV with a float codec under the integer tag, or the reverse, fails with the invalid-data error. An Ogg Vorbis stream ends at its final granule, not one short block early. An .m4a with iTunSMPB and no edit list is cut to the tag's valid length. If any of these lack coverage, adding them before the move would pin the behaviour down.